Reading the clock on the window host also pumps the window's events and presents the changed rows about every 10 ms, so a clock call can take far longer than its documented tens of nanoseconds. Window upkeep should be its own call to the host, made by the main loop, so that reading the clock does nothing but read it.

Today the header says clockSeconds does the window host's periodic work. On each reading the window host checks whether nextServiceTime has passed. If it has, it pumps events, presents the changed rows, and reads the clock again after that. A clock read therefore hides heavy work, and anything that reads the clock in a tight spot pays for it. I am pulling that work out into a separate host call, hostService, which the main loop makes between stretches of steps next to pollKey. I could instead move the upkeep into pollKey, but that would only move the hidden cost from one call to another.

The service still checks the time and does nothing until about 10 ms have passed. Without a window it returns at once. On the headless host it is empty. The spin tool and the window benchmarks need the call too so they keep measuring the same loop. A test should check that clockSeconds never pumps events, and that keys still come in when the loop calls the service.